The opening-units cache for parse rules keeps write counts in two places: on the record itself (the rule block's count when it was read) and on each source (the count of what the source value holds). Both fields are called `writes`, the same name as the live `writes` counter on series buffers. This makes it easy to compare the wrong things. The fields should have names that say whose write count they record, and comments should explain every field, with no change in behaviour.

Today `OpeningUnits::writes` stores the block's write count at read time, and `OpeningSource::writes` stores the write count of a source's held value. In `read_from` the record's `writes` is compared with `rules->writes`, and in `read_record` it is set from `read_buffer(block)->writes`. So the expression puts a stored snapshot next to a live counter, and both carry the same name. The same thing happens in `sources_hold`, where `writes_of(&value)` is compared with `source.writes`. Nothing here is wrong, but a reader cannot tell the snapshot from the live count without checking the types. I want to rename both stored fields to `buffer_writes`. I am leaving `SeriesBuffer::writes` and `writes_of` alone, because they are the live side of the comparison. Renaming them would spread the change much further and blur which side is which.

The struct declaration in the header has to change with this file. While I am there I am also adding the missing comments on `value`, `buffer_writes` and `source`. The field order and sizes stay the same, so the `sizeof(OpeningUnits) % 16` static_assert still holds. Other uses of these fields elsewhere probably exist and still need a look, although the compiler will catch any I miss. No behaviour changes. The existing parse tests that cover cache invalidation after a block or source is modified should still pass as they are.